When contours are analysed as regions, the SVG output draws only the raw polylines. The regions the analysis found, along with its crossings and gaps, never appear in it. The SVG should show that analysis over the contours so problems can be seen at a glance.

Today SvgNotes carries only the markEnds flag and an error string. Neither WriteSvg nor WriteSvgByLayer knows anything about an import that was analysed as regions. The caller in WriteRecords holds the accurate import when contour analysis is enabled, but it has no way to hand that import to the writers. I want to add a nullable pointer to the Dxf ContourImport, plus a negateY flag, to SvgNotes. A forward declaration keeps the header light, and null means there is nothing to draw. Both writers then call WriteRegionsSvg just before the caption, mapping points through their frame, so the overlay sits above the contours. I prefer this to passing a new argument to each writer, because the notes struct already travels to both.

The y flip has to follow the import's yUp setting, or the regions will be mirrored against the polylines. The pointer refers into the caller's import, so it only needs to live while the SVG is written. A test should confirm two things: with analysis enabled, the output contains the regions overlay aligned with the contours under both y orientations, and without analysis the output is unchanged.